This tool still includes the runtime header from its old core location. That header probably now lives under the runtime directory as lifecycle, so the tool needs to point at the new home to keep building. The over-long usage message call should also follow the project's formatting style.

Right now the tool includes "core/runtime.h" alongside the display, draw, platform and sprite headers. The runtime/lifecycle API now lives at "runtime/lifecycle.h", and the tool probably stops compiling unless its include follows it. I keep the same grouping and just drop the new path into its alphabetical slot after the platform headers, not next to the app include where the old one sat. Whichever runtime symbols main and the helpers use should come from the new header under the same names. I still need to check that those names did not change in the move, and that no other tool or test still includes the old path.

While I'm in the file, I'm also reflowing the fprintf usage call in main, since its first line runs long. The format string and its two argv[0] arguments stay exactly the same. Only the line breaks change, so output and the return value of 2 are unchanged. A build of the tool is the real check, and ideally an invalid-arguments run to confirm the usage text still prints as before.